The solve-driver header still describes itself and its host interface in terms of the old form's widgets: two status panels, ListBox1, Image1, Shape1. Those names say nothing to someone reading the code without the form. The comments should state what the driver does and what each host step means in plain terms, the way the other entry headers now do.

Right now the header comment calls the driver "the two solve buttons" and says solution state lives in "the two status panels of the window". The pure-virtual host hooks are annotated with widget names: ClearNames empties ListBox1, ClearPicture paints Image1 in button face and hides Shape1, DrawPlot draws into Image1, and BuildProblem writes "the panels". The neighbouring headers are being reworded the same way. ProblemState's Names, ProblemText, BuildReport, and the plot entry with its Marker and PlotInput comments all move from widget names to the data they carry. This file should follow so the vocabulary stays consistent: error text, status text, variable names, picture, vertex marker.

This is comments only. Every signature stays as it is, including SetErrorPanel, StatusPanel and SetStatusPanel, so nothing needs rebuilding beyond the header and there is no behaviour for a test to pin down. I also want the header to say what the driver does: one step at a time, or steps to the end with a question after every 100. I still need to check that figure against the driver's implementation before I write it.